The comment above `energy_landmark` puts the rule that no fall counts after a stop or an affricate at the end of the paragraph on vowels after sibilants. There it reads as a condition on the sibilant rise, not on the fall that ends a phone. It should sit with the rule it qualifies, so readers learn the landmark rules correctly.

The comment describes each landmark in its own paragraph. One paragraph covers the fall at a phone's end: a tenfold fall to near the room's level for a strong fricative, and a vowel-like end for a weak fricative. Another covers where a vowel starts after a sibilant, using the energy above kSibilantBandHz. The sentence saying that after a stop or an affricate no closure fall counts, because a burst's end is one too, is tacked onto the sibilant paragraph. That paragraph is about rises, so the sentence reads as if it limits the sibilant rise. It belongs with the fall rules.

I am moving it to the end of the fall paragraph. I am also rewording it to "no fall counts: a burst's end is such a fall too", so it points back to the fall just described rather than to an unexplained "closure fall". This is a documentation fix only. I still need to check that the body of `energy_landmark` really ignores falls after kinds that are stops or affricates, so the comment stays true. No test is needed for a change to a comment. A similar rewrap of an over-long comment line elsewhere is worth doing at the same time.